Every stage's post pass runs the full bloom-and-grain shader even when a stage's values make one or both effects invisible: a bloom scale of zero, a bright threshold at 1 (nothing in an 8-bit picture lies above it), or a grain intensity of zero. That work is wasted on every frame. The post pass should draw with the cheapest technique that still gives the same picture for the stage's own bloom, threshold and grain values. Tests should pin down which technique each combination of values gets, and confirm that each stage sets it when it is entered.

Today the level manager test checks, for each stage, that the post-effect values land where they should: intensity, scale, frequency and the rest, each compared against the stage table's floats. Nothing checks how the render path's post pass draws. It probably always uses the full technique, so a stage with bloom switched off still pays for the bright-pass and blur arithmetic, and a stage without grain still pays for the noise. Stage frames on a software rasteriser are where this shows.

I want a small pure function that maps the three numbers (bloom scale, threshold and grain intensity) to a technique name: full, no-grain, no-bloom or plain. A runtime branch inside one shader on uniform values would also work, but separate techniques let each variant compile without the dead arithmetic. Keeping the choice in one function means the test and the stage setup agree on a single rule instead of two copies of it. The level manager then sets the post pass's technique from that function whenever a stage applies its post values.

The edge cases need care. Bloom counts as invisible only when the scale is exactly zero or the threshold is 1. A negative scale darkens the picture, so it must still be drawn. Likewise grain is dropped only at zero; in the case I list, a negative intensity still keeps grain, so the rule is "not zero" rather than "greater than zero". I leave a threshold above 1 out of the cases, although it presumably behaves like 1. The table in the test lists each of these combinations, and the failure message prints the inputs so a wrong row is easy to spot.

For the per-stage check I need to read the technique the post pass actually uses. I add a helper that takes the scene server's render path, finds the "default" section, and walks its passes to the one named "post". If no such pass exists it returns the string "no post pass", so a missing pass fails the comparison rather than crashing. Inside the existing per-stage loop I then compare the function's choice for the stage's bloom, threshold and intensity against what the pass reports. That pins down both the rule and that it is applied on stage entry. The render path headers and the scene server include come in for the helper.